Each window saves and restores its position and size in its own way. The tape window assumes a fixed twips-per-pixel ratio. The track sheet does no check at all, so it can reopen off-screen after a screen is unplugged or its settings are damaged. The main window and the previews each do the conversion by hand. Every window should save and restore its placement the same way, using its own screen's scale, and should always come back somewhere visible.

Today the main window's formLoad turns the saved twips into pixels through TwipsScale by hand. It converts the size as a QSizeF and passes the result to reachablePlacement along with the converted defaults. writeUnloadState builds a Placement field by field from frameGeometry. The same steps appear in the song details preview with twipsToPixels, which takes a dpi. The tape window divides by a constant kTwipsPerPixel. The track sheet moves and resizes with no reachability check. These copies drift apart, and that drift is the real problem. I'll fold them into restoredPlacement(saved, defaults, scale) and a placementInTwips that takes a TwipsScale and converts each axis separately. The main window then calls these two. It keeps saving frameGeometry, because the layout's formulas start from the outer size. The include switches to twipsscale.h.

The other windows move to the same pair, and screenplacement no longer depends on printing code. Two edge cases need care. The tape window clamped each side to at least 200 pixels; whether reachablePlacement already guards against tiny or zero sizes still needs a look. A maximized or minimized window should save its normal geometry, which windowPlacement handles. Tests should pin down that a twips-to-pixels-to-twips round trip holds for each axis, and that a placement no screen shows falls back to the defaults.